When the application under test fails to launch, the accessibility test does not stop at that point. It goes on to connect a screen reader and waits for the "Vellory 2" application to appear, so the real cause ends up buried under later, misleading failures and long waits. A launch failure should end the test at once and be reported as the failure.

The fixture's startApp helper sets the environment and channel mode, starts VELLORY_APP_PATH, and checks waitForStarted(10000) with ASSERT_TRUE. In GoogleTest, a fatal assertion inside a void helper only returns from that helper, not from the test body. If the process never starts, the test still builds a ScreenReader against m_a11yAddress and calls reader.application with a 30000 timeout, which is the misleading behaviour. The fix is to move these four statements straight into the test body, just after PATH is updated, so the ASSERT_TRUE returns from the test itself.

The code also suggests other ways to do this: have startApp return a bool and assert on it at the call site, or wrap the call in ASSERT_NO_FATAL_FAILURE. The helper is short, and this test is probably its only user, so I would rather remove it than keep an indirection that hides this pitfall. I still need to check that no other test calls startApp, because removing it would break them. To check the fix, point VELLORY_APP_PATH at something that cannot start. The test should then fail on waitForStarted and should not reach the screen-reader steps.